Several main-window flaws: the watch table's set button lags up to a second behind the exchange, so clicks get lost. A restored window can leave its title bar off-screen. The service window's configuration request can leave the tabs naming a different file than the work area shows.

Today applyView works out inline whether the current device's visual table has FEnableSetValue, and applyView runs from refresh on the one-second m_sysTimer. Between timer ticks, onTaskTimer re-applies the view only when the link state or versions change. So an exchange pass that readies or sets a value leaves the button stale. I'll move the check into a const visualTableAllowsSetting() and keep m_setValueAllowed as the value last painted. onTaskTimer can then compare against it and call applyView only on a real change. Calling applyView on every task pass would also work but repaints far more often.

For the frame, m_framePlaced defaults to true. The comment says showAsStored leaves the check to the first refresh, which probably means it clears the flag. refresh would then call keepFrameOnScreen once the window handle is exposed. showConfiguration activates the configuration tab when another tab is active. Otherwise it switches the mode. leaveServiceWindow still needs writing against the service menu toggle. Tests should pin the button updating within one task pass and the tab following the configuration request.